Some source files in the form code have drifted from the project's formatting style. There is a stray double blank line, there are long boolean conditions broken at the wrong spot, and include lists are out of order. Bring them back in line with the formatter so real changes are not buried in whitespace noise in reviews.

In panel_exit_2 there is an extra blank line after the row enum, before ctl(). In rows_rule, the on_shift initializer is placed on a continuation line that runs well past the usual width. The fix is to reflow it the way the formatter would. The expression starts right after the `=`, breaks after the `&&` that follows the driver_status check, and the comparison against driver_status::off_shift is aligned under the first operand. panel_take_order's `parked` condition has the same shape and gets the same treatment. That file's includes are also re-sorted so that controls, drawing, order and shell headers are in alphabetical order.

This is formatting only. No operator, operand or order of evaluation changes, so the short-circuit guards still protect the dereferences of driver_status and area_id. I am not rewriting the conditions into helper functions or splitting them into named sub-booleans, because that would hide the whitespace-only nature of the change. Nothing new needs a test. The existing behaviour of the exit rows and the take/parking button visibility just has to stay the same, and a clean build would confirm that the include reordering does not depend on header order.